The uploader source no longer matches the project's formatting rules. The one-line `unexpected_answer` helper runs past the column limit, and the trailing comments on the `MultipartPlan` fields are padded out of alignment. These should be reflowed so the formatter check stays clean, with no change in behaviour.

In this file, `unexpected_answer()` is written as a single line. It builds an `UploadError` that wraps an `api::ApiError` `UnexpectedResponse`, and the line is long enough that it probably goes past the configured column limit. The `count` and `missing` fields of `MultipartPlan` carry trailing comments with extra padding, so they no longer line up the way the formatter aligns them. Neither problem affects behaviour; both are what the formatter flags. I will break the helper body onto its own lines and reduce the comment padding to what the formatter produces. I won't rename anything or restructure the nested construction.

Other files need the same treatment. There are long signatures such as `remote_files`, and the lambda passed to `start_send` needs to be rewrapped. I should still look over the rest of the project for similar spots. No test is needed for the whitespace itself. Running the formatter in check mode should report nothing, and the existing tests should still pass, though the GroupWriter spacing checks now measure the gap from just before the first `ask()` rather than from the first write's start.